Exporting date, time and datetime columns is slow, and it is needlessly lossy. When the dataset already holds the server's text, such as "YYYY-MM-DD hh:mm:ss.fff", each value is still turned into a date number and then formatted back into text. The export should render these values straight from the server's text with the run's date and time patterns. The output must stay the same as the general formatter gives.

Today TDateTimeTexts only accepts a TDateTime. It decodes that into a private Decoded struct of year, month, day, hour, min, sec and msec, then appends the compiled "plain" mask parts. The export's FieldText reaches the formatter by way of a QVariant, a QDate, QTime or QDateTime, and a conversion to a date number. When the dataset stores the server's text, that round trip is wasted, and the fraction of a second can drift through the double. I want to parse the server's text directly into the same fields and reuse Append. So Decoded becomes an alias of a public Fields struct. I add Fields overloads of DateTime, Date and Time that return false when a mask isn't plain, so the caller falls back to the general formatter. I also add static readers for the server's date, datetime and time shapes.

The readers must reject anything that isn't a real calendar date or time of day. That covers zero dates, day 31 in a 30-day month, 29 February outside leap years, and TIME values past 23:59:59. Those values keep the server's text, as they do today. A fraction needs at least three digits, and only the first three count as msec. The Fields DateTime has to match DateTime(TDateTime): 30 December 1899 has no date part and midnight has no time part. Tests should share the mask table and check that the Fields texts equal the TDateTime texts for every mask, plus the rejection cases. The export side still needs a per-field kind cache so each value is read only once.